When the end-of-game report cannot be written, nobody is told. The ceremony and the print button both swallow the error, and print then opens nothing. The report's file name is also set before the write, so the statistics can name a file that does not exist. A second game finished in the same minute replaces the first game's report. Wanted: a visible message when writing fails, one report per game that no later game overwrites, and no game recorded without its report on disk.

Right now WriteGameReport builds m_ReportFileName from the data folder and the current minute, then calls SaveGameReport, which replaces whatever file already has that name. Because the member is assigned before the save, a failed write still leaves a name behind, and RecordGame later stores it in the statistics. ShowCeremony and ButtonPrintClick both wrap the call in Absorb, so an EWriteError disappears without a trace. ButtonPrintClick only skips opening the report because the exception ends the lambda early. Two games finished in one minute get the same name, and the second report wipes out the first.

I will have SaveGameReport take the folder, the time and the game's own earlier file name, and return the path it actually wrote. It tries the minute name first, then adds "_2", "_3" and so on before ".html", up to a fixed bound. It creates only names that are not taken, and overwrites only the game's own file. That way, printing a second time within the same minute rewrites this game's report in place, and a collision with another game moves to the next suffix. Simply adding seconds to the name would still collide and would change the name format, so I prefer suffixes. WriteGameReport assigns m_ReportFileName only from the returned path, so a throw leaves the old value alone. A small wrapper catches EWriteError, shows a critical QMessageBox and returns false. Print opens the report only when the wrapper returns true.

RecordGame also has to rewrite the report when the name is empty or the file has been removed since the ceremony. A throw there should probably land in RecordGame's existing error handling, so the game is not recorded; that path still needs a look. The header comments must describe the new contract. Tests should pin down four things: a second same-minute game gets "_2", repeated printing keeps one file, a failed write leaves the name unchanged and adds no file, and RecordGame restores a missing report.